Some board operations report success even when the hardware link fails underneath them. The combined write-then-read to a device, and any frame sequence whose serial port never opened, give back no failure, so callers accept whatever bytes are in their buffers as the device's reply. Both should report failure, so that the tools show a failed operation instead of trusting data that came from no device.

Today BoardLink::WriteThenRead returns void. It quietly returns early when the message is shorter than two bytes, when readLength is negative, or when the reply cannot hold readLength + 1 bytes. Otherwise it hands the work to the port ops, whose LPT write and read results are dropped. So SendAndReadBack hands out the reply buffer whatever happened. I am making it return bool: false on the argument checks, and otherwise the result from the ops, which on the printer port is true only if both the write and the read succeed. SendAndReadBack then returns an optional and gives nullopt on failure. Its callers, and any other implementation of the ops interface, still need a look. They have to be updated to match.

FrameSession is different. Its constructor takes the lock and calls ComOpen, and nothing records whether the port actually opened. I could throw from the constructor, but the session is a scoped lock guard. So I store IsOpen() in the constructor and expose it as Opened(). The frame readers then return false early when it is false. The link already shows its own message box, so I add a kNotOpened text for sequences that need to say why they ended. Tests should check that a short message or a small reply gives false, that a failed LPT write fails even when the read succeeds, and that an unopened port stops any frame from going out.